Reading a BMP screenshot currently loads the whole file into memory before checking anything, so a path that names a huge file can cost up to 2 GiB of allocation and read time. Files larger than any screenshot the engine reads should be refused without being read.

Right now Bmp_Read calls ByteStream_LoadFile with no size bound. The only cap is WIN32_READ_WHOLE_MAX (2 GiB). Only after the load does it check for at least 54 bytes and the "BM" signature, then parse the offset, header size and compression. Checking width and height in the header would come too late, because every byte is already allocated by then. A separate size probe before loading would duplicate what the loader already does. ByteStream_LoadFile is gaining an optional largest argument, clamped to WIN32_READ_WHOLE_MAX, which refuses a bigger file without reading it. So I pass a bound from this file: 16384 × 16384 pixels at 4 bytes each, plus 1024 bytes of slack for headers.

Existing callers keep their default behaviour. The other checks stay where they are. The loader refuses only files larger than the bound, so a file of exactly the bound is still accepted.

A test should pin down three cases. An ordinary BMP still loads. A file one byte over the bound is refused. A short or non-"BM" file still fails as it does today.